The batch modes (--tree, --check, --diff) take their paths only from the command line, so long lists can't come from a file or from standard input. A missing include directory should be able to fail the run when the user asks with --strict. The front end should also stop keeping its own copy of which arguments are files.

Today `runMany` gets its paths from `fileArguments`. That function skips "-b", skips "-i" together with its value, and stops at "-t". It is a second copy of the library's argument grammar, so it can drift from it. I will remove it from this header and from its source. Callers will instead use `readArgumentWords`, which returns the files, the include paths and `lineMode` in one pass. The front-end test keeps a local `fileArguments` helper built on that function, so its existing cases still check the same split.

I am adding a `filesFrom` string. It takes "--files-from FILE" or "--files-from=FILE", and "-" means standard input. A missing or empty value is a usage error, and the option is rejected outside the batch modes. When the list is read, blank lines are dropped and a trailing "\r" is stripped. An unreadable list exits with 2. I am also adding a `strict` flag. Its exact use with the missing-directory check in `main` still needs a look, but it probably turns that warning into a failure. Tests should cover both spellings of --files-from, its error text, and that --strict is recognised.